When a file of the wrong kind is opened, the program reports it wrongly. An unsupported AMP file shows an error box, and an ElectreII text file that is not a sequence shows an information box. Both should be a plain message with no icon, titled with the application's name. Real faults inside a file should stay as errors.

Today the messenger interface knows only three kinds: Error, Warning and Information. MessageBoxMessenger::Show maps each one to a Qt icon and a translated title. The readers have to choose among these. ReadAmpFile calls Error for "Unsupported type of file !!!", and ReadElectreII fails with Information on FormatError. That covers a missing section title, a missing quadripole table and an empty table. None of these is a fault. The file is simply not the kind we read, so I add a fourth kind, Plain, and a matching Plain helper. The box then uses QMessageBox::NoIcon and QCoreApplication::applicationName() as its title, which needs the extra include.

Keeping one Show path, rather than a separate plain-box call, means test messengers record the kind just as they do for the other kinds. The tests should check that the Electre "Bad ElectreII TXT format" message and the AMP unsupported-file message are recorded as Plain, and every other malformed-file message as Error. Any other Show switch or messenger that switches over MessageKind probably needs a look for the new case. While I'm in ReadElectreII, "Bad K array" should also fire when TwoPi divided by the sum does not fit a float.